Saving a game record should be all or nothing. When a save fails, the player should be told, the last good record should stay exactly as it was, and no half-written file should be left next to it. Today this is only checked for two cases: a blocked spot for the new file and a missing directory. A full disk, a short write and a record path that is really a directory are not checked. A leftover file from an interrupted save should not block the next save. A successful save should also be on disk before it is reported, so a crash right after it cannot lose it.

The only contract for `writeBeside` is its header comment. It writes the text to a new file beside `file`, renames it into place, and returns false on any failure, leaving `file` as it was with nothing beside it. The test that backs this, `FailedSaveKeepsThePreviousFile`, covers two cases. In the first, a directory sits at `tirvo.sav.new`. In the second, the target directory is missing. In both it checks the log says "GO - Save failed", and in the first it also checks the old contents survive. It never checks what happens when writing to the new file fails partway, and it never checks that the rest of the directory is untouched. The code probably does not notice a short or failed write until close, or perhaps not at all, and I need to check that. The comment also promises nothing about durability. A rename with no sync can leave an empty or missing record after a power cut.

So I am tightening the promise. The new file gets synced before the rename, and the directory gets synced after it. The one honest exception goes into the comment: if only the directory sync fails, the new file is already in place and cannot be un-renamed. It is better to state that than to claim a rollback that cannot happen. Every write needs its result checked, including short writes. Any failure before the rename has to remove the new file this save created. It must not remove a directory that someone else put there, which is why the blocked case keeps its `inside` entry.

A leftover `.new` file from a save that died before its rename must not be treated as an obstacle. The save should open it for truncation and replace it. I am turning the old blocked-file test into `StaleNewFileDoesNotStopASave`. It pre-writes `.new` with stale content, saves, and expects "GO - Save", the fresh contents in the record, and no `.new` afterwards.

For the failures, I want one property checked the same way every time. I snapshot every path under the test directory, with each file's contents, before the failing save, and compare after. That catches both a damaged record and any debris beside it. A parameterized suite, `SaveFaults`, runs it over five cases.
- A directory blocks the new file.
- The record path is itself a directory, so the rename fails after the new file has been fully written and it must be cleaned up.
- The directory is missing.
- The disk is full from the first byte.
- The disk is full at 12 bytes.

A good save is taken first. Then three moves are played so the attempted record is longer than 12 bytes, which makes the last case a real short write partway through.

To simulate a full disk without special mounts, I lower `RLIMIT_FSIZE`. Unlike permission tricks, this still bites when the tests run as root. Hitting the limit normally raises SIGXFSZ and kills the process, so the guard ignores that signal and writes fail with an error instead. The guard restores both the limit and the old handler when it goes out of scope. The new limit is clamped to the hard maximum so `setrlimit` cannot be refused. The save runs inside a tight scope so the snapshot comparison afterwards is not itself limited.

The tests should pin down three things. Each fault logs exactly "GO - Save failed". The directory tree is byte-for-byte unchanged. A stale `.new` is overwritten rather than reported. Whatever `SAVE` calls has to report `writeBeside`'s false as it already does, and I still need to check that it does.